Two test helper suites each define their own scanned-page struct with width, height and dpi. Each also has a WriteTiff that repeats the same loop to turn those pages into TIFF bytes. The TIFF test fixture should offer this once, so the suites share one definition and cannot drift apart.

Right now the fixture header offers MakeScanPage for a single page, plus File and Build. Every caller that wants a file of scanned pages has to build it by hand: create a fixture::File, set byteOrder from a bigEndian flag, push a MakeScanPage per entry, then call Build. Two WriteTiff helpers do exactly this. Each also declares a private ScanPage struct using unsigned fields, while the fixture uses std::uint32_t. I'll add a plain size-and-resolution struct to the fixture with uint32 fields, plus a builder that returns the bytes and defaults to little-endian. I'll keep it returning bytes rather than writing to disk, because one suite writes through WriteBytes with a std::string path and the other through fixture::WriteFile with a converted QString path.

Both test headers then include the fixture header and alias their ScanPage to the new struct. That keeps existing brace-initialised page lists compiling without edits, assuming they stay within uint32. Their WriteTiff bodies shrink to a single call. A test should check that the helper's output for both byte orders matches a hand-assembled File passed through Build.